The worker behind the web page drives the converter by assembling command lines. It works out for itself whether a font is an outline font, and it checks the size and baseline fields. It makes the second, single-byte file of an outline font, works out the 8.3 file and header names, and decides when the text limit applies. All of that copies rules the command line already has and can drift from them.

I want the page's whole conversion decided inside the converter, by the same rules the command line uses. The worker should make one call and get back a complete result it can display, along with the field ranges it should enforce.

Today `kestrow_convert` takes an argv, runs it through `parseCommandLine` and `runConversion`, and answers with the status, outline flag, strikes, baseline, glyph count and single-byte code count. `kestrow_describe` reads a written file back for its cell, glyphs, blocks and notes. `kestrow_header` needs the caller to pass the C array name. The worker has to turn these pieces into the page's behaviour. It has to know the valid ranges for size and baseline, whether `--only` suits the font, and how to draw the single-byte file with the same baseline. It also has to know how to name files like IPAG16Z.FNT. Every one of those is a second copy of knowledge that lives in C++ (`SIZE_SETTING`, `BASELINE_SETTING`, `optionGoesWith`, the short-name rules).

So I'll replace the argv entry point with one that takes the page's own inputs: the size, the baseline, an only flag with the text, the folder, the font name, the charset, the codes and the output folder. It will build the `Settings` directly, with no command line in between. To decide whether size and baseline matter before running anything, I'll read the first `FORMAT_MAGIC_SIZE` bytes and ask `formatOf`. If the file can't be opened I'll default to BDF and let the run report why. If it's an outline font and the fields aren't valid, I'll answer "fields invalid" without converting. A bitmap font uses neither field, so it converts anyway. A baseline below 0 means leave it to the rule.

Two cases only show up after a run. An outline font wrapped in gzip data sniffs as something else, and the report then says `outline`. At that point I check the fields, returning the strikes the run found, and run again as outline. The other case is a single-byte bitmap font with the text given. `--only` keeps double-byte characters, so the run fails with a usage problem. I need to know that it failed because of `--only` specifically, not because of some other misuse. Matching on the message text would be fragile, so the misuse has to carry its option. `misused` now takes the whole `Misuse` and puts its option on `InputOutcome::misusedOption`, and that presumably flows into `report.problem->option`. When that option is `Option::Only`, I rerun uncut. I accept the result only if it succeeds and reports `singleByteCodes`. I skip cutting up front when a charset is given that `onlyGoesWith` rejects.

For an outline font that converts cleanly, I make the second file with `singleByte` set, no cut, and the baseline the first run chose, so glyphs aren't measured again. Messages from both runs are joined. Each written file is read back to give its kind, its 8.3 name and header name from `shortNameStem`, its notes, and its codes count if it's single-byte. The text header is named from the double-byte file's height, or from the single-byte file's when no double-byte file is written. A separate entry point exposes the field ranges, so the page checks exactly what the converter checks. `kestrow_header` derives the array name from the file's stem through `cArrayNameOfStem`.

There are some edge cases to handle. A font file literally named "-" would be read as standard input, so I pass "./-" instead. The call changes into the font's folder so messages name the font by its plain name, and it returns to "/" afterwards. If the folder can't be entered, the call answers with an error. The worker still needs updating for the new calls and reply shape; that needs a look.

Tests should pin the new option field. It should be `Option::Only` for the single-byte `--only` refusal and `Option::Size` for `--size` on a BDF font. It should be empty for refusals, for a missing file, and for an out-of-range `--size 256`, which is checked before any font is seen. `misuseFor` should set the option for an option meant for another font kind, and leave it empty for a missing size.